The modal dialogs each pass their opening data differently. The crash-recovery dialog reads its preselected choice straight from the WM_INITDIALOG lParam. Others use file-level globals or hand-written DWLP_USER casts. The crash-recovery dialog should open, pick its preselected radio button and return the user's choice the same way the other dialogs now do, so that every modal dialog follows one pattern.

Today RunCrashRecoveryDialog calls DialogBoxParamA with the preselected value as the init parameter. CrashDialogProc then does static_cast<int>(lParam) and offsets IDC_CLOCKEND by it. This works, but it is the odd one out. The connection-made and save-report dialogs are moving to RunModalDialog with a pointer to their data, which is read back through DialogData<T>(dialog). I'll do the same here. I pass &preselected, and in WM_INITDIALOG I read DialogData<int>(dialog).

The pointer points at a local in RunCrashRecoveryDialog. DialogBoxParam runs modally, so that local outlives the dialog, but this needs RunModalDialog to block until the dialog closes. DialogDispatch runs before the init check. I should check that the data pointer is already stored by the time the WM_INITDIALOG branch reads it. The range clamp to DO_NOTHING and the check on the result both stay as they are. A test should confirm that each preselected value, and an out-of-range one, checks the right radio button and that the chosen option comes back.